When orders are downloaded for a SKU that has no product mapping yet, their lines arrive with an empty commodity code. A later goods download maps that SKU to a product by its seller code, but the waiting orders stay unbound. Someone then has to fix each order by hand before it can be picked. After a goods download creates mappings, the order lines that are not yet picked should pick up the product they now map to. Orders already picked should keep what they were picked with. Mappings to deleted products should not be applied.

Today the goods download's storeItems inserts new rows into kx_sku_bind with ON CONFLICT (nickid, num_iid, sku_id) DO NOTHING, and nothing else happens. Order lines are bound only when orders are downloaded, probably through bindOrderLines. So a line that came in before its SKU was mapped keeps an empty commoditycode, and nothing ever revisits it. Getting the order ordering "wrong" (trades first, goods later) leaves the books stuck.

The fix belongs at the point where mappings are made. I'll add a function beside the existing binding code that runs a single UPDATE on kx_trade_order. It fills commoditycode from kx_sku_bind joined to kx_commodity with is_del = 0, matching on nickid, num_iid and the SKU. When the order line's sku_id is empty, the SKU falls back to num_iid, the same convention the binds use. The update is limited to lines with an empty commoditycode, to lines whose mapping resolves (the IS NOT NULL guard, so nothing is overwritten with NULL), and to trades whose dbstatus is NOT_PICKING. Lines on picked orders stay untouched, because the picking document already used what they had. storeItems calls the function only when it has binds to insert. I'm choosing not to rerun bindOrderLines per order key: the goods download doesn't know which orders are affected, and one set-based update per account is simpler. It needs declaring in the CommoditySku header so the goods module can include it. The function sits outside the anonymous namespace, so that namespace is closed and reopened around it.

Edge cases to watch. Lines that already have a code are never rebound, even if the mapping differs. A product marked deleted yields no match, so its lines keep waiting. The dbstatus filter compares exactly against 'NOT_PICKING'; any other status counts as already handled.

The test in this file should pick a SKU of account 1001 that maps to a live product. It deletes that SKU's bind, clears the trades and their sync state, and redownloads, so that lines wait with an empty code under NOT_PICKING. It then marks one trade PICKINGED and runs NetShop.DownGood for the item. It should check three things: the bind now holds the seller code, no unpicked line of that SKU has a code other than it, and the picked trade's line still has an empty code.